When the float is switched to another mode under Openbox, its stored layout width can end up wrong. Openbox first reports the old window clamped to the new size limits, and that report counts as a user resize. The float should keep the mode's intended width whichever window manager is in use.

Right now apply_geometry calls expect_geometry with where the window was and where it is going. For a second, or until the target arrives, report_is_users ignores a report that matches the leaving rect, and treats any other report as the user's. Openbox sends an extra report in between. It keeps the window at its old position, clamps the width to the new mode's limits and applies the new height, and only then does the move. That intermediate rect matches neither leaving nor target, so it is taken as a user drag and its width is saved.

I'll predict that rect in apply_geometry. It is the client rect with its width clamped to mode_width_limits converted through to_physical at the monitor scale, and its height set to target.height. I'll pass it to expect_geometry as an optional constrained argument, and report_is_users will also ignore a report equal to it.

This is narrower than ignoring every report until the target arrives, which would swallow real drags. It is also narrower than matching on size alone. Because the argument is optional, the other callers keep working unchanged.

I'll add tests for three things. First, the constrained report followed by the target gives false, false. Second, a drag is still the user's. Third, in the integration test an Openbox-style report at 340 wide with the daily height does not change the stored width.